The script-thread test file has grown beyond its subject. Besides the stop-and-wait tests, it checks what happens to a script stopped before it starts and how shell-execute asks the desktop on the main thread. Related suites carry similar extra cases: negative regex matches and the serial write-with-echo-back exchange. The goal is to cut these suites back to their core behaviour so each file stays focused and easier to maintain.

The test that stops a run at its next call, return or backward jump ends with two parts. The first builds an executable named never, calls Stop before anything runs, and asserts IsTerminated, Continue, WaitDone and a false WaitFor(60000). The second checks that a wait on another executable ends early when another thread calls Stop. A separate ShellExecute test records openDocument calls from RecordingScriptHost, using TestGui::onMainThread to confirm they run on the main thread. Neither the never block nor shell-execute is about ending a running script, so I will remove the never block and the whole ShellExecute test. The early-wait check stays, and its comment shrinks to cover only that.

The waiting check still uses std::thread, so any thread include this file relies on must stay. In the serial suite, the include goes only because the echo-back test was its last user. After the edit, the early-wait check must be the last thing in the test body, and its closing brace and the namespace closer must still match. I should also look at whether anything else in this file still uses TestGui or the openDocument hook. If nothing does, the helper includes become unused. Before removing them, I also need to check whether stop-before-start and main-thread shell-execute are tested elsewhere, so this does not quietly drop the only tests of those behaviours.